Each setup-menu page (the device station page, the system time page, the auto-wake page, the communication pages) carries its own private copy of the same small widget helpers. Every page builds a caption label, a picture button and a white field button by hand. Every page also fills a button group, looks up a button by id, and opens and closes the numeric keypad with the same show, raise, limits and connect steps. The copies have already drifted, for example in whether labels clear their frame. I want these pages to share one common implementation so that a fix or a look change lands once and stays consistent across the menu.

In the station page's anonymous namespace I have pageLabel, which sets geometry, left and vertically centred alignment, and a WindowText palette colour. Next to it is pictureButton, which makes a SwitchButton with pressed and released pixmaps sized to the rect. The constructor loops over m_buttons into a new QButtonGroup using each index as the id. button(int) bounds-checks the id against m_buttons.size(). ButtonOption shows and raises the NumKeyBoard, briefly connects keyBoard_InputInf to push limits 0..kStations-1, then hooks enterPress to setTextStr with Qt::UniqueConnection. setTextStr undoes that connection and hides the keyboard. The system time and auto-wake pages repeat nearly all of this word for word.

The cause is plain copy-paste, and the copies are not identical. The system time and communication versions of pageLabel also call setFrameShape(QFrame::NoFrame), and the station and auto-wake ones do not. The auto-wake page names its white field button timeButton, and the time page calls the same thing fieldButton. I'll move pageLabel, pictureButton, fieldButton, showStackIndex, a button-group builder, a bounds-checked lookup, and an open/close keypad pair into the shared header the pages already include alongside SetupPage. Then each page just calls them. One choice came up: should I give SetupPage member functions instead of free helpers? I'm keeping free functions, with templates over the array and the member-pointer slot, because the pages hold differently sized std::array members and connect differently named slots.

For the labels, I have to pick one behaviour. The shared label will include NoFrame. A plain QLabel's default frame shape is already NoFrame, so the station and auto-wake captions should look the same as before. The communication page's pageLabel also set a Button palette role, black behind cyan titles. That doesn't belong in the general helper, so that page keeps a thin commLabel wrapper on top of pageLabel.

The keypad helpers have to keep the current behaviour exactly. The limits connection must stay temporary so the emit reaches only this keyboard once. The emitted values stay 0, max, 0, 1. enterPress must stay unique so reopening doesn't double-fire. closeKeypad has to tolerate a missing keyboard just as the old if-guard did. For the station page, the maximum stays int(kStations - 1). The lookup must still return nullptr for a negative id or one at or past the size.

For tests, I'd check that button(-1) and button(size) return nullptr and that group ids match array indices. Opening the keypad twice followed by one enter should call setTextStr exactly once. After close, the keyboard should be hidden and disconnected. Label alignment and colour should be unchanged on each page. Any other page that still defines local copies of these helpers will probably clash with the shared ones, so those copies need a look.